When a viewer is killed outright (for example with kill -9), nothing gets to run. The display mode it switched to and the speakers it muted stay that way, and the user is left with a changed machine. The next viewer start that uses the same temporary folder, for any catalogue, should put those back. It should do this only while the screen and speakers still show what the killed viewer left, and it must not touch a viewer that is still running.

Today every ordinary end of the process puts back the display mode and the speakers' mute through the kept put-back actions. A SIGKILL skips all of that. The sweep at start-up (DeleteTempFolder then CreateTempFolder) already removes the folders that killed runs left, and it leaves alone a folder whose lock is still held by a running viewer. That sweep is the natural moment to undo what a killed run changed. I won't try a watchdog or an external helper, because those would need a second process to outlive the viewer. Instead, each change is written as a line of text in a record file inside the run's folder, one line per change, such as "display …" and "mute 0". When the sweep finds a dead folder, it reads that record and hands each line to a put-back callback registered per MachineChange through SetRecordedPutBack. A running viewer's folder is never read, so its changes stay its own.

The callbacks decide whether acting is still right: a mute record of "0" unmutes only if the speakers are still muted, and damaged records are ignored. The test for the sweep should write records in both a killed and a running folder, and then check that only the killed one's lines reach the callbacks, in the order display then mute. It should also check that the folders are still swept as before, and it should clear the callbacks afterwards so later tests are unaffected.